The code that turns a packed row (cell texts laid back to back in one byte buffer, each ending at an offset in ends, with a column index per text) into (column, text) pairs is written out twice. Once is in the grid's SetRowPacked, and once is in the data grid's line reader for the path where write hooks are active. Both copies should share one definition so they cannot drift apart.

Today SetRowPacked builds a vector of (column, string_view) pairs when the row already has a list or the columns are not ascending. Each text starts at ends[k-1], or at 0 for the first, and ends at ends[k]. TDataGrid::ReadLines repeats that same loop into a reused `cells` vector before calling SetRowTexts when cell writes are not muted. I will put the loop in one static member of T_StringGrid, declared next to CellChanged with a comment on the packing layout, and have both callers use it. A static member fits because it reads no grid state, and TDataGrid, as a subclass, can call it unqualified.

ReadLines loses its reused `cells` buffer, so each hooked row now allocates a fresh vector. That path already copies every text through the hooks, so the cost is probably minor. The muted path reaches the helper only through SetRowPacked and is otherwise unchanged. The views point into `bytes`, so they must not outlive that buffer, just as before. n is never zero at the SetRowPacked call site, since it reads ends[n - 1]. A test should load rows with and without write hooks and with non-ascending columns, and confirm the cell texts, including an empty first text, match what they were.